Status results from unlock, lock, close, flush and similar calls are dropped silently in many places. So the compiler cannot warn when an error is lost by mistake. Every dropped Status should be a visible, deliberate choice, and errors that matter should still reach the caller.

In CdxImpl::refresh, upgrading a shared lock to exclusive unlocks kLockOffset and requests the exclusive lock. If that fails, it takes the shared lock back so the Held guard still owns a lock, then returns the failure. Neither the unlock nor the re-lock has its Status checked. writeEmpty likewise unlocks at the end and returns only the write status. These drops are right in intent but look the same as accidental ones. I want Status to be must-use, so each intended drop needs an explicit ignoreError() and, where useful, a comment saying why. I am not propagating these errors, because that would hide the real failure `st`. If the shared re-lock also fails, the guard's later unlock of a lock it does not hold does no harm.

The same marking is needed across the project: guards' destructors, close() on read-only tables, best-effort truncate. Some calls, such as selectTag in the finalise paths, should become real checks instead. A test should inject a failing exclusive lock and confirm refresh returns that error, not the result of the re-lock.